When an upsert statement (INSERT … ON CONFLICT DO UPDATE) runs, callers can only see how many rows changed. That count does not say whether the row was newly inserted or an existing one was updated. A bulk import needs to count the rows it really added.

Right now TSQLiteStatement::Execute steps the statement and returns sqlite3_changes. For an upsert that count is 1 both when a row is inserted and when an existing row is updated, so the statement layer cannot tell the two apart. I want the statement to record, after each Execute, whether a row was inserted, and to expose that through a const accessor in the header backed by a member that starts false. The command layer can then keep a running count of inserted rows and reset it whenever the command text changes.

To detect the insert, I set the connection's last-insert rowid to 0 before stepping and then check whether it is nonzero afterwards. An insert sets that value and an update leaves it alone. This probably misses one edge case: SQLite gives a new row rowid 0 only in a table whose largest rowid is -1. I reset the flag at the start of Execute so that an error cannot leave an old true in place. A test should run a mix of new and existing keys through one upsert and check the inserted count. It should also check that an UPDATE command counts nothing.